The benchmark's synthetic traffic only holds aircraft that never close on own ship, so frames drawn with traffic alerts on never show an advisory, and nothing exercises the auto range. The bench needs a few aircraft on closing courses, placed near and far, so the alert and auto-range drawing paths get measured under realistic load.

Today the bench builds its scenario from syntheticTraffic(count) alone. That function gives a scenario where nothing should become an advisory. The frame cases with alerts on therefore time a picture with no yellow discs, no tags on proximate traffic and no widened range. I want a separate helper, addEncounters, that appends a small fixed set of closing aircraft to any scenario. A separate helper is better than a flag inside syntheticTraffic because useTraffic can then combine it with any count, and it has to track an encounters_ flag next to trafficCount_ so it rebuilds the scenario when either one changes.

The set has five aircraft. One is 0.6 NM out at 300 ft and another is 2 NM out, so both are close in. The other three start about 12 NM ahead at 1,000 kt, spread by a few degrees and at different heights. Those far ones matter because they should become advisories well beyond a small pilot range, and that is what makes the auto range widen. Each aircraft gets a unique "TA%03d" id via snprintf, and flightNumber skips the letter prefix. They are placed with placeAt, relative to kOwnAltitudeFt. The "alerts-auto" case should use kEncountersRangeNm as the pilot's range, and it should check that the auto mark is drawn.